The ARW sizing code carries its own hand-written loops over IFD0 and the SubIFD: counting entries, bounding them, reading each entry, picking out strip offsets and byte counts, and checking for cancellation. The ORF, DNG and plain TIFF checkers repeat nearly the same loops with small differences. I want ARW sizing to use the same strip and IFD walking as the rest of the TIFF family, so a fix in one place reaches every format. Recovered ARW files, A100 and A700 alike, must keep exactly the same computed sizes and preview handling.

Today `a700Size` reads IFD0's entry count and rejects anything over `kMaxEntries`. It takes the IFD0 end as `ifd0 + 12 * entries` and loops until the entries run out or the scan is cancelled. A SubIFDs entry whose value exceeds `kLimit100MiB` fails the whole sizing. Otherwise `subIfdStripEnd` walks that SubIFD. In that walk, a count of 1 uses the inline number, a count from 2 to 65534 takes the last array element (bounded by `kLimit100MiB`), and any other count is skipped. StripOffsets remembers the strip start. StripByteCounts sets `end` to strip plus length, or to the IFD0 end when that lands before IFD0. A JPEG offset reports the preview start, and if it lies past `end` it withdraws the preview and stops. The result is kept only up to `kLimit200MiB`.

`a100Size` has the same outer loop, with a minimum of 2 entries. It reads the raw length from the private block at `kA100RawLengthAt` and adds the SubIFDs value, with the same fallback to the IFD0 end. The ORF, DNG and TIFF checkers each open-code the same count-and-bound step and the same strip-pair logic. The need is duplication, and the copies already differ: the DNG sub-walks never checked for cancellation at all.

I'll move ARW onto the shared strip-walk helpers rather than writing a local helper inside this file. A local helper would just become a fourth copy. The ARW quirks can be stated as data instead. One rule object captures the 100 MiB array-offset limit and the fallback to the IFD0 end. A small per-entry classifier turns count 0 or above 65534 into "next" and everything else into "strip", which matches the old 1 / 2..65534 split exactly. The IFD0 loop becomes a callback that returns next, stop or fail. The old `break` on a distrusted preview maps to stop, and every early `return 0` maps to fail. `subIfdStripEnd` goes away. `a100Size` keeps its own logic but uses the bounded entry count with a minimum of 2 and the shared entry iteration.

There are edge cases to watch. The strip-end state now lives in a struct, seeded with `ifd0` and the IFD0-end fallback. I need to confirm the SubIFD walker applies "end below ifd0 → fallback" only on a byte-count entry, as before, and checks the SubIFD offset against `kLimit100MiB` before reading. Cancellation is a subtle point. In the old loops it only ended the loop, and the sizing still returned whatever `end` held. I need to check what the shared iteration returns on cancel. If it reports failure, a cancelled scan now yields 0 instead of a partial size, which I think is acceptable but should be deliberate. In `a100Size`, the SubIFDs value is only added if that entry comes before the private-data entry. That order dependence stays as it is.

Beyond the walk itself, two other pieces need adjusting. The constructor that only forwarded `kArwVariant`, and the `TiffVariants.h` include, are dropped here. The family base then has to bind the variant some other way, and the header needs a look. `parentKey` still resets the A100/A700 flags but now defers to the base. The base must therefore produce "arw" for this checker, or lookups keyed on that string break. The ORF, DNG and TIFF checkers move to the same helpers in step.

Tests should cover the following cases:
- An A700 file whose SubIFD holds strip arrays sizes to the last offset plus the last count.
- A strip end before IFD0 falls back to the IFD0 end.
- A JPEG offset beyond the strip end withdraws the preview, and later entries are ignored.
- Strip entries with count 0 or above 65534 are skipped.
- A SubIFD offset or array offset past 100 MiB gives 0.
- An A100 with fewer than 2 IFD0 entries gives 0, and the private-block length plus the SubIFDs value is honoured.
- `parentKey` still yields "arw" and clears both flags.